Some source files in the appearances code are laid out in a way that doesn't match our agreed formatter style. Constructors, long calls and inline bodies overrun the narrower line width, and initializer lists break inconsistently. That causes churn and noisy reviews whenever the formatter is run. Reformat so everything matches the style, with no change in behaviour.

Today the TLiquidObjectAppearanceInstance constructor has StartPhase on the same line as AnimationStartTime, and the member initializer m_Liquid(Liquid) sits on its own line with a leading comma. The updateSpriteInfos call puts both patternModulo arguments on one over-long line and leaves the trailing 0 dangling on the next line. The cause is probably that the formatter settings now use a tighter column limit and keep short initializer lists on one line. The same problem shows in the cumulative and tutorial field effect sources, the outfit and hangable headers and in the generated-appearances test. So this is a mechanical reflow across those files, not a logic fix.

The behaviour must stay the same. The arguments to updateSpriteInfos are still Color & 3u against patternWidth and (Color >> 2) & 63u against patternHeight, with 0 last. Only the whitespace changes. I won't hand-tune anything. I'll rerun the formatter and check that the diff is whitespace-only. The existing tests should pass unchanged, and that is the only check this needs.